The my-class page can only show one lesson list: the own class's lessons in `list_course`. A class the user audits needs its own lessons in the separate `list_audit_course` list, shown next to the own class's lessons. Loading or clearing one list must not wipe the other's rows. Download progress and row buttons must keep working on rows in both lists.

Today the host interface speaks of a single list. ClearLessonRows, AddChapterRow, AddLessonRow, SelectLessonRow and LessonRowCount all act on `list_course` only. The UI's ClearLessonRows empties the whole uid map and all row records. So if an audit list reused these calls, reloading one class would drop the other's rows and the tags on their buttons. My plan is to give every row call an explicit list argument. The other choice is a second set of audit-specific methods, but that would double the interface for identical behaviour. A small two-value enum, own and audit, keeps one set of calls and makes each call site say which list it means. The page's existing calls pass the own list.

The contract must state three things. Clearing one list leaves the other's rows and tags alone. Tags stay valid only while their row is in its list. ShowRowProgress keeps no list argument and updates the rows of either list that show the uid, since the same lesson may appear in both. In the implementation, the uid map becomes a multimap and row records carry their list. A test should pin down these points:
- clearing the audit list keeps own-list tags resolvable;
- a tag from a cleared list resolves to null;
- progress for a shared uid reaches rows in both lists;
- LessonRowCount counts only the named list.